The review page now gives cards a picture for copies a browser cannot show, such as RAW or HEIC files. That picture may be a preview JPEG kept under _Uncertain/.previews. Applying review decisions has to respect that. A decision must never file a preview as if it were a photograph, whether it names the preview by its path or its bare name. When a shot is filed, its preview should leave with it, whichever of the shot's files the decision names. Otherwise previews pile up or end up sorted as birds.

ReviewDecisions::apply takes pairs of a name and a species. It moves the matching uncertain copy out of _Uncertain into the species folder, reports names it cannot match in `notFound`, and counts moves in `moved`. Names that are not an uncertain photograph are already refused. The previews now live in a hidden .previews folder inside _Uncertain, named after the copy they show. So I need to pin down two things. A preview is never an uncertain photograph, even when a hand-edited or stray decision names it. Filing a photograph also clears its preview.

I expect the work to mostly sit in UncertainFolder::moveOut. The other tests expect it to carry the leader's preview and each sibling's preview along, and to remove .previews once it is empty. apply probably only has to route every move through it and keep treating names under .previews, or ending up there, as not found. The case to test is a two-file shot, IMG_4.CR3 with IMG_4.HEIC, whose one preview is named after the leader. A decision naming the partner HEIC must still move both files and take away IMG_4.CR3.jpg.

The test sets up three cases. One is a lone RAW with a preview. One is an undecided HEIC with a preview, named by two bad decisions, one with the .previews prefix and one without. The third is the shot above. I expect two moves. Both bad names should be reported as the bare "IMG_3.HEIC.jpg". The IMG_3 preview and its copy should stay where they are. Finally, filing IMG_3.HEIC should move one copy and leave no .previews folder behind.